The loopback download benchmark prints throughput and total CPU seconds against curl and wget. It cannot say how much CPU each megabyte costs, and it cannot say how much of a slowdown comes from the nginx server competing for processors. Every run also measures every row, even when I only want to look at one variant. I want a CPU-per-megabyte column and a control row that downloads without a handler while one core is kept busy elsewhere. I also want a way to run only the rows I care about, keeping curl as the baseline.

Today runAll always runs curl and wget, then the three THTTPGet variants (no handler, an empty handler, a bar and two labels), then the main window's own handlers, and does this for both schemes. print writes MB/s, CPU seconds, speed relative to curl and CPU relative to curl, then the round-trip columns and paints/s when they are set. CPU is whole-process user plus system time. That makes a CPU figure hard to compare directly. I want an absolute cost per megabyte, not only a ratio to curl.

The per-megabyte figure is simple: figures.cpu times 1e3 divided by FileSize over 1e6, which gives milliseconds per MB. That matches the MB = 10^6 convention the header already states. It needs a new column between "CPU s" and "speed/curl". The header printf and the row printf have to move together so the widths line up. I give it width 8. The legend should explain ms/MB and the new control row.

For the control row, the question is whether the loopback server's share of the processors distorts the numbers. I use a separate process that spins, an sh loop started through QProcess, instead of a thread inside the benchmark. A thread would add to the benchmark's own CPU figure, because that figure covers the whole process, and it would pollute exactly what I measure. I wrap the spinner in a small RAII class so it is killed and reaped when the row finishes. It must be killed even if runComponent throws. Otherwise a stray spinner would skew later rows or outlive the program. The row is the plain no-handler component, so it compares directly with "THTTPGet without progress handler". waitForStarted means the load is present before the transfer begins. I don't check its result, so a missing sh would just make the row equal to the baseline.

For selection, main takes an optional first argument. runAll checks each row name with contains(only). An empty QString is contained in every string, so with no argument every row runs as before. curl always runs, because print divides by curl's rate and CPU, and every row needs that baseline. Several names begin with two spaces for indentation, so matching works on substrings like "busy" or "empty". I probably should not try to match the leading spaces. The main window row and the busy row use if-with-initializer so the name literal sits in one place. printReadBackShare takes a read-back row and the main-window row. If selection drops either of those, whatever looks them up needs a check so it does not index missing entries.

The argument is decoded with fromLocal8Bit since it comes from the command line. It is read after QApplication has had a chance to strip Qt's own options from argc/argv.

To verify, run with no argument and confirm every row appears with the new column aligned under its header. Run with "busy" and confirm only curl and the busy row appear for both schemes, and that no sh process remains afterwards. Check by hand that ms/MB times MB equals CPU seconds times 1000 for a row.